The menu controls still carry their opaque legacy names. The bar is xMenu and the popup window is wMenu, and their headers sit under a bare "menu/" include path. Code that uses them, including this small menu demo/snapshot tool, is hard to read, and it does not match the project's move toward descriptive class names and a layout organised by area (controls, app, engine). I want the demo to compile and behave exactly as before against the menu controls under their new descriptive names and locations. That covers opening a menu, hovering, snapshotting to PNG and printing ItemClick.

Today this tool includes "menu/wMenu.h" and "menu/xMenu.h" and pulls pelmora::wMenu and pelmora::xMenu into scope. It builds an xMenu on a plain window, loads a design, and connects to xMenu::ItemClick. Its snapshot helper walks the popup chain from bar->Popup() through ChildPopup(), merges their geometries and paints each one clipped to its mask. None of that logic needs to change. The classes are being renamed to MenuBar and PopupMenu and moved under controls/menu, so every spelling of the old names here has to follow.

I am doing a pure rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep the confusing names alive and let new code keep using them. Tests, benchmarks and the app are converting in the same sweep, so a clean cut is cheap. One subtlety: the bar's Name() still returns the string "xMenu". That is persisted or reported identity, not the C++ type, so it stays as it is. Nothing in this tool depends on it. The member API is also unchanged: LoadDesign, Popup, ChildPopup, sizeHint and the ItemClick signal. So only the types, the include paths and the using-declarations move here. The signal pointer in connect must name MenuBar::ItemClick, or it will not compile.

Elsewhere the main-menu tests, the benchmark and the command tests take the same renames, and they switch to the new include roots as well. The build's include directories probably need a look so that "controls/menu/..." resolves from the source root. Verification is mainly that everything compiles. Beyond that, the existing tests should still pass unchanged in behaviour: the ItemClick and ItemDescription spies, the tick pixels in the options popup, and the real clicks through a bar item into its popup.